The main window has a replay menu entry, Play/Pause/Forward/Next Session commands, a drop target and a 10 ms timer, but none of them do anything yet. Choosing Load Replay or dropping a file does nothing, and the map area stays blank. Opening a replay, from the file dialog or by dropping it on the window, should show its track map and cars fitted to the map area. The track should refit when the window is resized. The playback commands should control it, and playback should advance smoothly. A file that cannot be loaded should produce a clear message instead of silently doing nothing.

Right now the main window is only a shell. `onSize` just passes the message to the toolbar. `drawRaceSource` is empty. `onTimer` does nothing. `onDropFiles` only calls `DragFinish`. The LoadReplay and playback commands fall into a shared case that returns true with no effect. The replay player already has what the window needs: a track with `fitToWindow`, `drawReplayOverlay`, `stepPlayback`, and the play, pause, forward and nextSession members. What is missing is the wiring between window messages and the current replay in `appState`.

I want loading itself kept out of the window procedure. The file dialog, the drop handling, closing the previous sources, building the player, and deciding whether to keep it all belong in a separate replay-loading unit. The window only calls `loadReplayCommand` and `openDroppedReplay`. That unit keeps a player only when it has a track. It fits the track to the map area, invalidates it, and sets the window titles from the file name. On failure it shows "could not load replay or track". A dropped path of length zero, or one that fills the buffer and could therefore be cut short, is treated as that same failure and is never opened.

In the window itself, `onSize` refits the track to the new client width and to the height minus the toolbar height. It does this only when the size type is not SIZE_MINIMIZED. A minimised window would otherwise fit the map to a degenerate area, and the map would not come back as it was. The toolbar still gets every resize message, including minimise. `drawRaceSource` draws the overlay when there is a current replay and otherwise leaves the area plain. The four playback commands go through a small helper that takes a ReplayPlayer member pointer and does nothing when no replay is open. That beats four copies of the same null check. ConnectToServer, ChatWindow and the server-list commands stay as no-ops.

Painting is the part I am changing in approach. `onPaint` currently creates a compatible DC and bitmap on every paint and deletes them afterwards. That was fine while nothing moved. With the timer redrawing every 10 ms during playback, it means GDI allocation churn on every frame. I will keep one off-screen bitmap alive between paints and recreate it only when the size changes. Its `prepare` returns the memory DC, or null on failure, in which case the paint is skipped as before. The bitmap is released in `onDestroy`, next to resetting the replay. The timer invalidates only when `stepPlayback` reports that something moved, and it passes no erase, because the full back-buffer blit covers the whole area anyway. A paused replay then costs nothing.

Two edge cases need care. `fitToWindow` must not run when `track` is null, which the kept-only-with-track rule already guarantees, and I still check it in `onSize` to be sure. A failed allocation of the player leaves no current replay, and every handler copes with that.

For tests, the useful checks are end to end. Dropping or opening a file that is not a valid replay should bring up a message box with caption "Kervio" and the text "could not load replay or track". That needs harness helpers to wait for the box and read its static text, through control 0xFFFF. A valid replay should set the titles and leave playback commands working. The playback commands with no replay open should be harmless. Minimising and restoring should keep the map transform unchanged.